When another plug-in asks this proxy, through the router, for the value of a name, the proxy's answer is sent with a wait for its bytes to leave the socket. If the router has stopped reading and the link's output is already full, that wait turns the event loop on the full socket until the send times out, and nothing else is served meanwhile. A router that asks and then reads no more should hold up nothing. The answer should go into the router link's output queue like every other message on that link, and the link should stay up.

On the router link the transport now counts queued output per source/destination pair (queuedFor, fed by enqueueMessage) and holds incoming requests back while a connection's output stands over its bound. Every ordinary message to the router already goes through that queue. The answer to a forwarded value request, made in ForwardedRequestValueOfNameOnPlugin, probably still goes out by a sending call that waits until the bytes are written. That wait runs the idle loop's poll on the socket. If the peer reads nothing, the loop sits there until the send's time-out and serves no other work meanwhile. I still need to look at the proxy's exact send path to confirm which call it uses.

The fix I want is to build the answer and hand it to the link's queue, as the other traffic does, and return at once. The write side of the loop then drains the queue when the router reads again. I prefer this to a shorter time-out on the waiting send. A shorter time-out would still stall the loop, and when it ran out it would either drop the answer or end the link. Queuing keeps the answer in order behind what is already waiting for the same pair, and the per-pair count then sees it, so later requests from that connection are held back by the bound and not answered without limit.

A few cases need care. When the link is already over its bound for that pair, the answer must still be queued and not dropped. When the link is torn down, reinitialize now forgets the queued packets, so nothing should wait on the answer afterwards. Any other answer path in the proxy that waits on the send probably has the same fault and needs a look.

The test starts a test router that stops reading after PersistentService and connects the proxy. It queues a 12 MiB one-way message from 2 to 1, more than the sockets can hold, and records queuedFor(2, 1). It swaps ut_idle_poll_hook for a counter and calls ForwardedRequestValueOfNameOnPlugin. Then it checks three things: no poll happened, the queued count for that pair grew, and the link is still connected. The router is finished first so that the proxy's farewell fails at once instead of waiting on the full socket.